String-table texts end their lines with CR LF, but Qt labels, boxes and edits want plain line feeds. Each dialog and message box converts these on its own, with copies of the same snippet or small local helpers. The conversion should live in one shared place that every display site uses, so the behaviour stays consistent.

In CMainWindow::showMessage, when no m_messageBox hook is set, I copy the text into a local, replace "\r\n" with "\n", and pass the result to a QMessageBox. The same handful of lines recurs in CSaveQuestion::Ask, CDlgCfgLog, CDlgMessage and the abnormal-notice helper. CDlgCfgHttp, CSettingsFiles and CDlgPft each keep their own anonymous-namespace forDisplay. The reason for the conversion is a property of the string table, so the helper belongs on CStringTable as a static forDisplay that takes the QString by value and returns it converted. Every site then calls that, and the local helpers go away.

Behaviour should stay the same. Only the CR LF pair is replaced, so a lone CR or LF passes through untouched. The m_messageBox hook path still gets the raw text, as before, so tests that inject the hook keep seeing CR LF. A unit test on CStringTable::forDisplay should pin that CR LF becomes LF, a lone LF is preserved, and text without breaks comes back unchanged.